The comment on `stops()` says the stops it holds are those the run began with let through. The set is actually read later, when the first block is handed over. The comment should state when it is read and why that gives the same set.

`stops()` keeps those of the four stops that are let through in a function-local `static const` set that a lambda fills. A local static is filled on the first call, not at start-up, so the mask is read when the first block is handed over. That is probably the first held write. The comment says the set is "those that the run began with let through", which does not match when the read happens. A reader could reasonably ask whether something earlier in the program could have blocked a stop and so kept it held for good.

The two readings give the same set only because nothing in the program blocks these stops before that first handover. That is the assumption to write down. I could instead read the mask at start-up with a namespace-scope initializer, but that changes code to fix a wording problem. Keeping the lazy read and stating its premise is smaller.

The rest of the comment stays as it is:
- A stop blocked by whoever started the program stays blocked.
- Reading the set once means a failed release holds the stops only until the next release.
- An unreadable mask holds nothing.

No behaviour changes, so no new test is needed. An existing check that a stop the parent blocked stays blocked still covers the stated rule. Anyone who later adds signal masking before the first write needs to revisit this assumption.